Error logging across the library repeats the same boilerplate. Each call hand-formats the source file name and line number into its syslog message, which is noisy and easy to get wrong. Failure messages, such as the EMID and pmp_link lookup errors in the EBox LED disk-status control, should use one consistent logging form, with the message text unchanged.

In VELMEBoxUnitLedDiskStatusControl, when VELMEBoxPmpSlotInfoGet fails to return "EMID" or "pmp_link" for a slot, the code calls syslog(LOG_ERR, "%s:%d ...", __FILE_NAME__, __LINE__, slot) and then returns 0. Every site in the project builds that file:line prefix by hand. The project-wide macro QARNC_LOG(level, fmt, ...) is meant to add the location for the caller. So I switch both calls to QARNC_LOG(LOG_ERR, ...), drop the prefix and the two location arguments, and keep the format text and the slot argument as they are. The return values stay the same.

The same conversion is going through the other files: the EMID lookups, the SATA slot code, the fork helpers and the checksum verifier. I should check that this file includes whatever header defines QARNC_LOG. I also need to confirm that the macro still produces the same "file:line" prefix and passes %m through, since some converted messages elsewhere depend on %m. A useful check is that a forced lookup failure still logs at LOG_ERR, with the location in the message.